The graphics compositor's internal accessor is named with a single capital letter, `C()`. That name says nothing about what it returns, is hard to search for, and reads like a macro or a type rather than a function. Every use inside the module is harder to follow because of it. Please give the accessor a descriptive, lowercase name that says it returns the compositor singleton, and update every use in the module. Behaviour must not change: the same lazily created, never-destroyed instance, the same state, and the same results from every public `Gfx_*` and `Graphics_*` entry point.

The module keeps all compositor state in one `Compositor` struct: screen buffer, draw state, current target, restore callback, the `running` flag and `useHardware`. It reaches that state through a function in an anonymous namespace called `C()`. `C()` allocates the struct with `new` into a function-local static reference and never frees it, so globals torn down at exit can still call in safely. The function is sound; only its name is poor. Searching for `C()` turns up noise, and at call sites like `C().state.blendParam` the reader has to remember what `C` means.

I will rename it to `compositor()`. That matches the struct name and the lowercase style of the neighbouring helper `ensureScreen()`. I am not changing how it works. Turning it into a plain global would break the never-destroyed guarantee that its comment explains, and that guarantee is there on purpose. A file-scope reference initialised from `new` would raise initialisation-order questions for callers in other translation units. So only the name changes. The lazily allocated static stays, and the comment stays with it.

The uses sit in two places. Some are inside `platform::gfx`: `ensureScreen`, `State`, `ScreenView`, `TargetView`, `CurrentBlend` and `CompositorRunning`. The rest are in `platform`, which pulls the name in through `using namespace platform::gfx`: `Graphics_Start`, `Graphics_Stop`, the blend, brightness, filter and target setters, the target getter, the restore-callback pair, and the hardware flag getter and setter.

The helper lives in an anonymous namespace. Other translation units should therefore not be able to name it, though I will still grep the project for stray `C()` references to confirm. I also need to check that `compositor` doesn't collide with an existing identifier. It must not clash with a member, a local, or something in `platform` that would shadow or be shadowed through the using-directive. The local variables are all named `c`, so I'll confirm nothing is actually called `compositor`. If there were a clash, the build would fail rather than misbehave quietly.

Some spots repeat the call, such as `Gfx_SetBlendMode` and `Gfx_RunRestoreCallback`. I could cache a reference there, but that is a separate change. Each call returns the same instance, so keeping the repeated calls is behaviourally identical. I will leave those bodies as they are apart from the name.

No new tests are strictly needed because behaviour doesn't change. The existing coverage should still pin down a few things. `Gfx_SetBlendMode` clamps the param to 0..255. `Gfx_SetDrawTarget` rejects non-drawable images and returns -1 when the compositor is not running. `Gfx_GetDrawTarget` falls back to `kGfxScreen` after its target is deleted. `Gfx_IsHardware` reflects `Gfx_SetUseHardware`, and `Gfx_RunRestoreCallback` does nothing when no callback is set. If those pass and the build is clean, the rename is complete.